The battle context has nowhere to keep several pieces of per-battle state that other parts of the battle code now need. The unit state handlers need their player state table, per-character idle-effect records and teleport pairs. The debug menu's battle tasks need somewhere to track the map viewer, circling animation and enemy destroyer it has started. The minor-enemy destruction event needs its phase and blink counter. All of this should live in the current battle, so it starts fresh with each battle instead of sitting in globals.

BattleContext already groups each subsystem's state under commented sections: the hit marks, the battle action tables, hit records and the `lost` flag. Nothing holds the unit-state tables, though, and nothing holds the debug menu's task handles or the destroy-enemies progress. EventDestroyEnemies is declared to step through phases, making enemies blink 30 times and then removing them. It keeps that progress across frames, and EventDestroyEnemiesReset sets its phase back to 0, so that byte needs a home.

I'll include the unit-states state header and add one `unit_states` member of type SlgUnitStatesState, value-initialised, so it resets with every new context. I'll add a small DebugTasks struct with three SlgEffectTask pointers (map_view, unit_anm, zako_destroy), all null by default, plus the debug_priority word the debug menu writes. I'll also add the two destroy bytes, phase (0 start, 1 shown, 2 hidden, 3 remove) and counter. A separate debug singleton was an option, but keeping everything on the context follows the file's existing pattern and ties the lifetime to the battle. The task pointers are non-owning handles. Whatever frees those tasks probably has to null them, and that still needs checking in the debug task code.

Tests should check three things. A fresh context has null debug handles and a zero phase and counter. EventDestroyEnemiesReset returns the phase to 0. Enemies with side 1 and a step other than 255 blink and then have their step set to 255, while their slots stay in the unit list.